The file layer can only translate error codes and replace a whole file atomically. Other code that needs to open an existing file for update, create or truncate one, read or write a small fixed record at the start of a file, append raw bytes, check whether a file exists, or create a directory has to call the system itself and loses the uniform Windows-style error reporting. Those operations should be part of this layer and report failures the same way. Atomic replacement should also report a refused rename as "Cannot create file" and never leave a temporary file behind.

Today the header declares three things. FileErrorMessage turns a Windows-style code into its text, and the comment lists the fixed messages (2, 3, 4, 5, 100, 101 and 106). FileErrorCode maps a POSIX errno to one of those codes. ReplaceFileAtomically writes a temporary file and renames it over the target. Anything beyond whole-file replacement has no home here, so callers either go to the system directly or can't report failures in the shared FileError form. I want the layer to cover the small set of operations the rest of the program needs, with every failure going through the same code-and-message path. The header comment should also say that POSIX calls sit underneath, so the errno behind each code is exact.

Callers and implementation both keep referring to these codes, so I'm giving them names as constants next to the messages, from kFileNotFound through kAlreadyExists. Bare 100s and 183s scattered around would drift from the message table. I'm adding a ThrowFileError(code) helper so that "throw with the mapped message" is written once. The implementation probably uses it together with FileErrorCode(errno).

Open files need an owner. I considered passing raw descriptors around, but then an exception partway through an operation leaks the descriptor. So FileHandle is move-only, the destructor closes silently when an error has already abandoned the operation, and an explicit Close() reports a failing close as FileError. That difference matters: a close failure on a normal path can mean lost data, but throwing from a destructor during unwinding is not an option. The move operations must leave the source at -1 so the descriptor is closed exactly once.

The record helpers work on a 4-byte little-endian signed value at offset 0. A file shorter than 4 bytes must be "Read beyond end of file" (100), not a garbage value. Writing the record must leave later bytes untouched, so it writes in place at offset 0 and does not truncate. OpenForUpdate must not truncate either, while CreateOrTruncate does. A write in WriteBytes that the disk cannot take becomes "Disk full" (101). MakeDirectory reports an existing name, whether a directory or not, as "I/O error 183". FileExists is false for a directory.

For ReplaceFileAtomically I'm tightening the contract. A rename refused because a directory holds the target name is really a failure to bring the file into existence, so it should say "Cannot create file <nameInMessage>" with the mapped code, and the temporary file must be removed on every failure path. Tests should pin down the following:
- the record round-trip, and that bytes after the record are preserved
- a 3-byte file throws code 100
- a second MakeDirectory gives 183
- FileExists returns false for a directory
- replacing over a directory gives the "Cannot create file" message and leaves no stray temporary file
- a handle closed by its destructor after a throw does not leak or double-close